Sanitized (ThreadSanitizer) builds are noisy and awkward to maintain. The annotation helpers are scattered across headers, and plain QMutex users such as the database are invisible to the sanitizer. Lock-timing warnings fire only because instrumentation slows everything down. The ThreadSanitizer hooks should be consistent, and the slow-lock threshold should be adjustable per run.

In this bus file the worker's event() handler calls velTsanAcquire on each incoming event, and enqueueLocked calls velTsanRelease on the wake QEvent before posting it. Those helpers come from velcoresync.h. The bus client, VelMutex and the database all need the same kind of happens-before hints, and the database also needs its QMutexLocker uses made visible. So I am moving the annotations into a dedicated veltsan.h under a VelTsan namespace with acquire, release and a MutexHold guard. Each call site then reads the same way. This file only needs the include swapped and the two calls renamed. Behaviour should stay identical: release before postEvent, acquire at the top of event() before the wake-type check.

I still need to check that nothing else includes velcoresync.h before I drop it. A test should pin down that the post-then-drain path stays clean under TSan, and that the release on the wake event still comes before postEvent.